The main window has no working region support. The region ribbon commands (square, triangle, pentagon, hexagon, octagon, format, edit, delete) do nothing. Clicking a polygon on the map only works if something has filled in the region-selection hook. Dragging a region's corner handle does nothing to the region. Users need to create, select, edit and remove regions the same way they already manage points.

The constructor builds the ribbon and the map, and creates the point routines as a NoktaIslemleri owned by the window. It then wires the view and point commands. The window exposes step hooks for the region routines to fill in, such as BolgeleriOlustur, BolgeSec and BolgeYokEt, but nothing fills them. The polygon-click handler checks BolgeSec before calling it, so today it is a no-op. I'll add a region-routines object that mirrors the point one. It is built from the same ribbon and map with the window as parent, and is stored as Bolgeler next to Noktalar.

It has to exist before a new BolgeleriBagla runs, so I create it right after Noktalar. I call the wiring after NoktalariBagla, because it hooks Noktalar->BolgeKoseTasi and that depends on the point object. The header needs a forward declaration and the member. The wiring file needs the include. Tests should check that shape buttons create regions, that a polygon click selects one, and that dragging a corner moves it.